When an install fails partway through, the exit status cannot tell a caller whether the machine was put back as it was before. A failed restore should get its own status, separate from a clean failure. The existing failure and stopped codes should say that the previous state was restored, so scripts can tell when someone has to step in.

Right now the exit constants only tell whether the install began changing the machine. Code 4 means it failed after that point, and 5 means a No stopped it after that point. ExitStatus returns one of these once changes have begun, and it never looks at whether the restore worked. A script that gets 4 cannot tell whether the server is back in its old state or half updated. I'll add kExitNotRestored with the value 9, between 7 and 10 so the existing numbers stay as they are. ExitStatus returns it when the run log reports the restore as incomplete or not done, and it checks this before choosing between stopped and failed. That way a No followed by a failed restore still reports 9. A partial restore counts as not restored, because the machine still differs from before.

The comments on 4 and 5 now tie them to the web server's stop and say the previous state was restored. ResultText and the help text need the new wording and the new code. One case needs thought: with /norollback nothing is restored on purpose. That probably appears as a not-restored state, so it should yield 9, and I need to check that against RunLog. Tests should cover each restore state with and without stopped_by_answer, and check that 4 and 5 are still returned when the restore succeeds.